`chimex-cli check` can estimate a machine's running time only from limits typed on the command line: --accel, --z-accel, --junction-deviation and the like. It cannot take the controller's own settings file, and it knows nothing of LinuxCNC's servo period or task cycle. Users who already have a GRBL `$$` report, a LinuxCNC INI file or a Marlin M503 report should be able to hand it to check. It should be told apart by content, should bound the settings' travel and speeds, and should allow any typed option to override it. LinuxCNC timing should also be tunable.

Today checkCommand lists only the acceleration options and --settings among its valued options. Timing therefore comes from typed numbers alone, and LinuxCNC G-code is timed with nothing about its servo period or task cycle. The acceleration struct is gaining servoPeriod and taskCycle fields, and accelerationOptionNames is gaining --servo-period and --task-cycle. The convert command is gaining --machine as well. So check has to accept the same three names, or it will refuse options its sibling takes.

I add --servo-period, --task-cycle and --machine to the table and document them in the same words convert uses for --machine. A machine file supplies what the options would. Any option the user types still wins, and the machine's travel (max - min) and fastest speeds bound the settings' limits, each taking the smaller. Check's wording differs from convert's in one place: it says --machine implies --accel. Check only times a run with acceleration when acceleration is known, and a controller's settings carry it. Convert keeps --dialect and --unit as the alternative to --machine. Check has no dialect choice, because it reads the G-code format from the content.

The usage line now shows [--servo-period P] inside the --accel group. The help gives LinuxCNC's default as 0.001 s, and --task-cycle has no stated default, so zero means unknown. I still need to look at the run function for check to be sure it reads these options through the shared acceleration parsing. Tests should pin down the following:
- check accepts --machine without --accel.
- A typed --accel overrides the machine file's value.
- Travel is clamped to the smaller of the file's and the settings' limits.
- --servo-period changes LinuxCNC timing only.